On campaigns with many stations, requests and months, the "requests in force" tracking view is slower to compute than it should be. For each request row it looks columns up by name and compares label strings across every month the request covers. The output must stay exactly the same. Each month cell lists the labels of the requests in force, by start date and then request number, with each label written only once. A station listed twice in the campaign shows its labels on both rows. The raw request export should also sort ties by request number, so it matches the view.

Today `suiviDemandes` reads each result row with `jourDe(t, l, "debut")`, `jourDe(t, l, "fin")`, `t.texte(l, "libelle")` and `stationDe(t, l)`, so every row looks its columns up by name. It then fills a `QHash<QString, QHash<int, QStringList>>` keyed by station and then by table column. For each month between `premier` and `dernier` it checks `cellule.contains(libelle)`, a linear string comparison, before appending. At the end it walks the nested hashes and calls `c.poser(station, column, joined, Complet)`, and each call looks the station's rows up again in `lignesDeStation`. The result is right, but all of this is string work done per row, per month and per cell.

I resolve the station, start, end and label column indices once before the loop and read values through the index accessor on the table. For the dates I split `jourDe` so it also takes a plain `QVariant`, and the name-based overload calls it. Labels get an integer number the first time they are seen. A cell then holds a small `QVarLengthArray<int, 2>` of label numbers, and the duplicate check compares ints. Each station holds a `QVector` of cells, one per month of the campaign, sized when the station is first met. The strings are joined only once per non-empty cell, and one `QStringList` is reused for that. I add a `poser` overload that takes a list of row indices. The old station-keyed one forwards to it, so I fetch `lignesDeStation` once per station instead of once per cell. I key the station with `cleStation` on the raw value. `stationDe` probably does the same thing, but that needs a check so the keys still match `lignesDeStation`.

I keep the shape close to the old code and do not move to a dense grid indexed by campaign row. Results can name stations that are not in the campaign, and those must still write nothing. `lignesDeStation` also already handles a station listed on several rows. A per-month vector is cheap, because `premier` and `dernier` are clamped to `[0, mois.size()-1]` before the loop. Rows where `premier > dernier` are still skipped.

Order matters. Within a cell, labels follow first appearance, and that follows the query's `ORDER BY dateDebutApplication, codeDemande`. A label is dropped when it appears a second time in the same cell: two requests with the same name, or a station listed twice inside one request. The same label number is shared across months, which is fine because the duplicate check is per cell. `suiviInterventions` does the same name lookups per row for station, day and count, so I give it resolved indices too. Its station-change test then compares values by index.

The raw select that builds the request export orders only by `dateDebutApplication`. It needs `codeDemande` as a tie-breaker so it lists requests in the same order the view uses.

The test should use a two-month campaign with a station listed twice, plus a station with no requests. It needs two requests with the same start date and different numbers, a label repeated across two requests, a request that lists the same station twice, and a request that spans the month boundary. It should check that January reads "Mensuelle, Ponctuelle, Tardive" and February "Tardive, Mensuelle" on both rows of station 1. Station 2 should read "Mensuelle", and station 3 should stay empty. Filled cells should be `Complet` and empty ones `Neutre`.